A page that changes its address in place again and again with history.pushState, each time with a very long path, freezes the host's UI thread. The host reads the page's history on every such step, and with long addresses each read takes hundreds of milliseconds. Those steps should cost the host almost nothing. The window must stay responsive and still close promptly. The host must also keep getting the no-document case right after such steps. A navigation that brings no document, such as a 204 or 205 response, must post no load result. A reload of the entry the page stepped to must still count as a load.

Today the engine browser keeps the history entry the host knows of in m_shownEntry. That entry was committed before the last load end, or updated since by the page's own history steps. When a load ends on that same entry, the load brought no document of its own. To keep it current, the host reads the history stream at every anchor, pushState or replaceState. With a 200 KB path, reading the stream for each step is what keeps the UI thread busy. A flood of such steps then stalls the window.

I don't want to make each read cheaper. I want to stop reading on each step. The only moment the entry matters is when the next load begins. So I mark the entry shown at load start, and I keep the mark taken at the last load end. When a load ends, I compare the entry shown now with the mark from its start. If they match, the load committed nothing of its own. The page can then step in its history as often as it likes in between, at no cost to the host. This is also more robust for one awkward case. A pushState or replaceState to the page's own address is reported by the engine as no address change, so tracking address-change signals would never see it. A mark taken at load start does not depend on those signals.

Before I change this, I want a test that pins the observable behaviour across every kind of step. The test runs each case for both a trusted and an untrusted starter. The steps are a push to a new address, a replace, an anchor, and a push and a replace to the same address. Each step is followed by a page-driven navigation to a no-content or reset-content response, either scripted or through a followed link. In every case the page must stay on the stepped address and no load result may be posted. The other half of the test covers reloads of the stepped entry, either by location.reload() or by the host's ReloadPage. Each such reload must report a load end of its own. Afterwards the host loads another page. The load results heard must be exactly one LOAD_END, or two when the reload counted, and every one must carry status 200. That ordering check catches a missed result as well as a stray extra one.

The change reaches a few other places. The header needs the new load-start hook and the stored marks. A hostile-page test should flood pushState with long paths and bound the CPU time spent on the host's thread. It should also bound the longest stall and the time it takes the window to close. Logging each of those addresses has the same cost problem, so UrlForLog should look only at the start of an address and cut it. Its unit tests should cover a cut with the query still left out.